Screen reader users still meet unnamed controls on our pages and dialogs. A field is only named when its label sits directly to its left, so a field under a heading or caption, whether in a vertical stack or a grid cell with nothing beside it, is read as nothing. Lists and grids with no label at all are announced without a name. A composite field that hands focus to an inner widget gets its name only on the inner part. Every such control should be read with a sensible name, and names should follow a language switch like the labels do.

Today `nameInLayout` only pairs labels with fields in two shapes. In a grid it takes the item at `column + columns` in the label's row. In a box layout it only looks at left-to-right or right-to-left lines and pairs each label with the next item. `labelOf` always rejects `CTitleBand`. `name` then sets the buddy and the accessible name on the focus proxy (or the field itself) and also names the `CStepEdit` buttons. Anything outside those shapes stays silent. Item views that no label names also stay silent.

The grid case is simple to widen. If the label's row has no item to its right, the label is a heading above its field, so I look at `row + rows` in the label's own column. I only fall back when the cell to the right is empty. If something non-field sits there, I leave it alone rather than guess. For box layouts I drop the horizontal-only condition. A vertical line uses the same "label, then next item" rule, meaning label above field. In vertical lines a title band counts as a label, because there a band above a list or grid is exactly what names it. So `labelOf` gets a flag to let bands through only when the line is not across. I leave out the group prefix for vertical pairs. The heading above is probably already the group's own caption, and prefixing it would likely make the screen reader say it twice. That is worth checking against what `groupOf` returns.

In `name` I also set the accessible name on the outer field, not only on its focus proxy. The widget a screen reader walks to first is often the outer one, and naming both costs nothing when they are the same widget.

Some lists and grids have no label anywhere. For those, `nameFieldsByLabels` can give every `QAbstractItemView` under the root the root's accessible name, or its window title when it has none. The page view probably needs to set its own accessible name to its title before this runs, so pages get a real name rather than an empty title. I skip views with `Qt::NoFocus`, since keyboard users never land on them. I also skip the pop-up lists of combo boxes, whose view sits in a container whose parent is the `QComboBox`. The combo names those itself. A view that some label or code already named keeps its name. But this runs again after a language switch, and a name I gave from the window must then be refreshed. So I mark such views with a dynamic property and overwrite only unnamed or marked views. Keeping the marker off the name itself means a real name set later is never clobbered, as long as whoever sets it also clears the mark. That is probably rare enough to leave.

Edge cases. A label that spans several rows is handled, since the below-lookup uses `row + rows`. A vertical line that ends with a label yields nothing, because the loop stops one item short. A view's parent of a parent may be null, and casting null is harmless.

A test should build a page with a title band above a list in a vertical layout and check the list's name. It should check a grid label with an empty cell to its right and a field under it, and a field with a focus proxy that has both names set. It should check an unlabelled focusable view that takes the page title and changes after renaming the page and re-running. Finally it should check that a combo box's pop-up view is left untouched and that a view already named by hand keeps its name.